Allocation failure is not handled anywhere in the core. If memory runs out partway through an add, replace, flush or drop, the operation can leak a vector slot or leave the collection's state half-changed. A failure inside a destructor's final flush can escape where nothing catches it. The core should let the failure propagate so Python sees a MemoryError. Every layer must still undo what the call had started, and a commit that already succeeded must be kept.

Today the error header promises that nothing is thrown across a layer, and each core function reports failure through Result<T>. std::bad_alloc still happens, though, and nothing accounts for it. The Collection destructor's flush_pending could throw out of a destructor. stage_record takes a slot and then allocates, so a throw leaves that slot allocated and off the free list. I want to make bad_alloc the one documented exception: every layer lets it pass and undoes its work on the way out, and the binding turns it into MemoryError.

Catching bad_alloc and converting it to a CoreError would be the alternative. I'm not doing that because it would mean wrapping every allocating call. Some places can afford to drop work when memory runs out: a destructor's last flush, giving slots back on a failure path, and releasing slots after a commit, which compaction's sweep recovers anyway. For those I'm adding a small noexcept helper. It runs the callable and returns false on bad_alloc; any other exception still ends the process. It needs <new>.

The callers need changes too. The destructor will use the helper. A slot grant has to give the slot back on an allocation failure, and the flush put-back has to join its lists through the helper. commit_collection_txn has to treat a throw that comes after the store committed as success. Database::drop has to allocate before it deletes the name.

Tests should inject bad_alloc at each allocation point and check three things: the free list is unchanged, buffered records survive, and a committed write is reported as success.